When Quorvel saves its database on exit or before opening another file, it silently overwrites any change another program made to that file after Quorvel loaded it. This includes a second computer on a shared folder or someone copying over the file. Such changes should be replaced only after the user agrees, and the command-line tool should refuse to write a database the program holds open.

Right now the main window remembers only the path of the file it loaded or saved in this run, in runFile_. SaveBeforeLeaving saves to that target whenever it matches. Nothing records what the file looked like at load time, so an outside write is lost without a word when we save at exit. I want the window to hold a lock and a snapshot of the file's identity next to runFile_. Every place that sets runFile_ (startup load, a successful save, UseDatabasePath) then goes through one helper that updates both, so they can't drift apart. Before SaveTable, a check asks the user whether to save over a file that has changed. If the answer is no, that becomes the "problem" and the existing save-as / continue / stay prompt follows.

The lock also lets the CLI refuse import-bib and lookup while the GUI has the database open. A file that has vanished since loading shouldn't count as changed, because there is nothing on disk to lose. Locks also have to die with the process. Tests should pin that the CLI is refused while a holder is running and that the database bytes stay untouched.